Pressing F1 while a drop-down list in one of our dialogs is open does nothing. The user has to close the list first, and only then does F1 bring up the dialog's help topic. F1 should work the same whether or not a list is dropped down. It should ask for the topic of the dialog that owns the list, for example the main menu's topic from its tense list. Shift, Ctrl and Alt with F1 should still ask for nothing.

Today Dialog::keyPressEvent is the only place F1 is handled. It asks Application::Instance().HelpKeyPressed(this) unless Shift, Control or Alt is held, and it always consumes F1. That works while a control inside the dialog has focus. A QComboBox, though, drops its list down in a popup window of its own, and that window takes every key while it is open. A key the list view ignores goes up to the popup window and stops there, so the dialog never sees F1.

The simplest fix is to install the dialog as an event filter on that popup window, reached as list->view()->window(), when CreateControl builds the combo box. The filter answers only key presses that count as help keys and passes everything else to QDialog::eventFilter, so arrows, Enter and Escape behave as before. Subclassing QComboBox or filtering application-wide would touch far more than this one gap. To keep the filter and keyPressEvent agreeing on which modifiers block help, I'll move that check into a private IsHelpKey helper that both call. Modified F1 in the popup then simply falls through. I also need the QAbstractItemView include and the two new declarations in the header.

The test should open the tense list with showPopup, check that a popup really is active, and press F1 on it. It should then confirm that the viewer was asked for the menu's own topic, 0x20066, and that no popup is active afterwards, which probably follows from the help window taking activation.